The study log, which only records practice and exam history in the database, depends on the grading layer's result types: it takes a chapter grade and a paper grade and works out from them which answers count, how many points an exam scored and which kinds to keep. The score window also changes the database: it prunes the score sheet on the way to showing it, though it should only display rows. I want the study log to sit with the store code and take plain records of what to write. The grading side should decide what counts as practised, and the score window should only show the rows it is given. This keeps storage, grading and display apart and lets each be tested without the others.

At present `ChapterSubmission::record` passes the whole `ChapterGrade` to `StudyLog::recordPractice`. There the study log builds a set of blank questions and writes one row for each right or wrong question that is not blank, so a store concern holds a grading rule. `recordExam` likewise takes a `PaperGrade` and derives totals, points and per-kind rows, skipping kinds with no entries. Meanwhile `ScoreWindow::buildOnce` opens a `ScoreSheet` on its own database handle, calls `dropEmptyRows`, reads the rows and logs a warning on `StoreError`. So a display dialog writes to the database, and it does so outside any transaction.

I will keep the blank-question rule but move it to this file as a small helper that turns a chapter grade into a practice record. Right answers come first, then wrong ones, and any id in `blankQuestions` is left out even if it also appears in the right or wrong list. The study log then only loops over the answers and writes each one. Pruning belongs where the score sheet's contents change, so I will do it in the submission once grading succeeds, wrapped in `sql::inTransaction`. A `StoreError` there only logs a warning and must not fail the submission, since stale empty rows are cosmetic. I could have kept the prune in the window and only added the transaction, but the window would still mix display with mutation.

Other places follow. The include path moves to the store directory. `GradingCommands` reads the rows itself and hands them to `ScoreWindow`. The benchmark and statistics tests build records directly. Whatever records exams from a `PaperGrade` probably now has to build the exam record itself, including the points and the skipping of empty kinds, and that still needs a look. Tests should pin down that blank questions never reach the log, that right and wrong answers keep their correctness flag, and that a failing prune still lets the submission go through.